When a search filter argument such as source_type, kind or status is given something other than a str (an int, say), the refusal reads as a UTF-8 error ("string contains characters not representable…"). That misleads callers. The error should name the argument and the type actually received, for example saying that argument "kind" must be a str, not int.

Today build_filter validates source_type, kind and status through a file-local optional_validated. It returns absent for nullptr and otherwise calls extract_validated_str. That function rejects any non-str with the not-UTF-8 message, so the argument name and the wrong type are both lost. The same helper is copied into another binding file, and search_expand builds its filter that way too. The proper fix belongs in the shared extraction layer. There, extract_validated_str now takes a `what` description, and a shared optional_validated_str builds on it. argument_named gives the `argument "<name>"` form.

Here I delete the local copy and pass argument_named("source_type"), argument_named("kind") and argument_named("status"). I am not patching the wording locally, so both bindings word their errors the same way. Absent values still give no filter. A str holding a lone surrogate keeps the validated-string message, and that comes from the shared function. The attribute-pair loop is left as it is. Tests should pin the exact text for an int passed as each of the three fields, and that None or omitted values still give no filter.